Extracting an archive with many small deflated entries sets up a fresh inflater, with its decompression state and buffers, for every entry. That per-entry setup cost adds up. One inflater should serve a whole run of entries, with no state from one entry, even a failed one, leaking into the next.

Today the entry decoder's Decode builds a local TZipInflater for every entry, even stored ones, and the constructor calls MakeRawInflate each time. I want the run to own one inflater and hand it to each decoder, which resets it before use. TZipInflater needs a Reset. The cheap path asks the raw inflate to restart its stream while keeping its memory, so TRawInflate gets a pure virtual Reset, and the zlib and igzip back ends implement it with inflateReset and isal_inflate_reset. For igzip the reset probably clears crc_flag, so I set ISAL_DEFLATE again. The library in use can change between entries, so I record the InflateLibrary() value at construction. If it differs at Reset, I rebuild the raw inflate rather than reuse the wrong one. In either case m_status goes back to NeedMore, because a finished or damaged stream must not stick.

The decoder keeps its old constructor and falls back to an inflater of its own. It only prepares one when the method is deflate. The test runs one inflater through entries that are damaged, truncated, too large and changed half-way, each but the too-large one followed by a good one. It checks every outcome and that the good entries' output is unchanged.